When a configuration file gives a field a value it cannot use, the loader drops it silently. If the text is not a number, or a number too large for the field's type, the field keeps its old value with no log line. Text after a good number is ignored without a word. There is also no way to hold a numeric field to a sensible range.

Bad values should be logged as warnings that name the file, the position, the configuration, the key and the offending text, plus the value the field keeps or takes. Numeric fields should accept a narrower allowed range, so that a typo in a tuning file shows up in the log and does not pass unnoticed.

Today `ConfigField<T>::read` extracts a `T` straight from the stream and assigns it only when extraction succeeds. That part is right, because a failed extraction stores 0 or the type's limit. But `read` returns nothing, so `Config::setField` cannot tell that anything went wrong, and the loader says nothing. The same extraction also stops at the first token, so "30fps" quietly becomes 30. There is no notion of a range beyond what the type itself holds.

I make `read` return a string that says what was wrong, empty on success, and have `setField` log it as a WARNING with the key and config name. I prefer a returned description to a bool or an exception. The field knows best why it refused the text: not a number, beyond the kind's range, outside the limits, or trailing text. The caller only adds context. Exceptions would also be awkward inside the XML walk, where every problem is meant to be logged and skipped.

To judge trailing text, I read the whole stream into a string first and parse it from an `istringstream`. The message can then quote the original text, trimmed and cut to 40 bytes by `config_detail::quoted`. When extraction fails, a numeric parse that left a non-zero value means overflow to the limit, so that case reads "is beyond the range of the field's kind" and otherwise "is not a number". Strings get "holds no value". Trailing text is different from the other faults. The value is taken, and the message says "took" and not "keeps", because the new comment promises that text after a good value is ignored.

For ranges I add a virtual `limit(lowest, highest)` on the base class. It is a no-op there and for non-arithmetic fields. Arithmetic fields clamp it into the kind's own bounds, computed as constexpr doubles from `numeric_limits<T>::lowest()` and `max()`. The range check converts the parsed value to double and rejects non-finite values too, though stream extraction does not parse "inf". I give the bounds in the message through `boundText` with precision 10, so that 1000000 does not print as 1e+06. The value text for "keeps"/"took" reuses the field's own `write`. I also add a non-const `fields()` accessor so callers can probably walk the map and apply limits.

Beyond the header, the loader's log lines should start with the file name when one is given. The existing "[L: C:]" place strings move into a helper, and the attribute and text checks take that prefix. The app test counting warnings for a bad fps limit has to count ERROR lines too, because an empty tag hits the missing-text ERROR and not a field warning. The game data test should check that a broken config file's error starts with the file name, and that other tuning such as `speed_run_max` survives.

Tests should cover each outcome: a good value with an empty return, non-numeric text, an overflowing integer, a value just outside a limit and one exactly on it (the checks are strict `<` and `>`, so the bounds are inclusive), NaN or infinity for floats, trailing text that is still applied, and long text cut with "...". They should also check that string fields accept any word and ignore `limit`.